Several source files in the package code have drifted from the formatter's style. The damaged-package test file is one of them, along with the reader, the manifest reader and the extractor. Some lines run past the column limit. Short if/else bodies and switch cases sit on one line. Wrapped argument lists and aligned initializer tables are laid out by hand, and includes are out of order. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review. The files should read exactly as the formatter leaves them, with no change in behaviour.

The hostile-package test works in two parts. It has a table of named corruptions, each a lambda that damages a saved package and names the phrase the error must contain. It also runs a randomized corruption sweep that truncates the file, flips bits, or writes values from an `interesting` array near the trailer and tables. The logic is fine. The layout is not what the formatter would produce. `#include "PackageFixture.h"` comes after the `package/format/...` headers, although a plain sort puts it first. The "absurd EnterSoundCount" entry is split across two lines, though it fits on one. The "mask PackedSize past the end" lambda is a single line that is too long. Likewise the `tables_end` initializer and one `EXPECT_LE` in the sweep wrap at the wrong place, or not at all.

The cause is probably that these lines were written by hand and never run through the formatter, or were run under different settings. The other files in the package code show the same drift. The manifest reader's `kComputedFields` set is laid out as a hand-aligned grid. `ReadTable` calls in the reader wrap their arguments differently from what the formatter wants. The extractor's `FileName` switch puts each `return` on the same line as its `case`. Fixing only this file would leave the rest drifting, so I am reformatting all of them together.

I could have changed the formatter's settings to accept the existing hand layout, or added off/on guards around the tables someone aligned by hand. Either choice would keep the code inconsistent and need defending at every later edit. So I am keeping the configuration as it is and accepting its output, even where it looks less tidy. The `interesting` array now gets columns re-spaced by the formatter. `kComputedFields` becomes one entry per line. Brace-less one-line if/else pairs, like the truncate-front-or-back choice and the bit-flip-or-store choice, are split onto separate lines.

The edge cases come down to making sure nothing but whitespace and include order moves. Each if/else split in the sweep keeps a single statement per branch with no braces, so the control flow is the same. The error phrases the table matches on must stay byte for byte the same: "EnterSoundCount", "mask 0" and "melody 1", along with the others. The `interesting` values must keep their order, because the sweep indexes them by `rng() % std::size(interesting)` and reordering would change which inputs a given seed produces. The melody-offset lambda's arithmetic must keep its grouping: `PackageSize` minus the section offset, minus `kTailSize`, plus 1.

Moving `PackageFixture.h` ahead of the format headers could expose a missing include inside it. Before, it compiled after `EmbeddedRanges.h`, `PackageReader.h` and `RecordCodec.h`, and may have relied on them. I need to build the test to confirm the fixture header stands on its own. If it does not, it should get the includes it needs rather than going back to its old position.

No new test is needed, since behaviour should not change. The check is that the existing suite still passes as before, including every row of `DamagedPackagesAreErrorsThatSayWhat` and the full seed range in `CorruptionSweepNeverAcceptsOutOfFileRanges`. Running the formatter again over the touched files should then produce no further changes.